Rescanning transcript folders is slower than it should be when almost nothing has changed. Every transcript file found is opened by a reader thread just to learn that its size and time still match what was recorded at the last read, and only then is it skipped. On large histories, that means thousands of needless opens per scan. Each folder and file is also looked up again by its full path. A file whose stat already matches its mark should be passed over without being opened, and still counted in progress. Walking, deduplication and ordering must stay as they are.

Today `collectJsonlFiles` walks each root with `fs::directory_iterator`. It calls `::stat` on each folder by full path to avoid walking a folder twice, and `::stat` on each `.jsonl` file by full path to drop duplicates reached through two roots. It then throws that stat away and returns bare paths. `scanAll` hands every path to the `ReadAhead` readers. `readFile` opens the file, fstats it, and only then asks `marks->unchanged`, setting `skipped` if nothing moved. In a steady state almost every file takes that path, so the scan pays one open and close per transcript for information it already had while walking.

My plan is to keep what stat said during the walk. `collectJsonlFiles` will return a small struct carrying the path and an optional `TranscriptMarks::FileState`. The state is set only when stat succeeded and the target is a regular file; otherwise opening it later will report why. The struct needs `operator<` on the path so the existing `std::sort` keeps the same stable order. In `scanAll` I build the list of files that actually need reading, plus a mapping from each found index to its reader index (or -1). The readers get only those files, in the same relative order. For a skipped file the main loop still increments `files_` and reports progress with `i + 1` out of `total`, so the counts look the same as before.

While I am in the walk, I want folders listed through a descriptor: open with `O_DIRECTORY`, then `fdopendir`, `fstat` the descriptor for the walked set, `readdir`, and `fstatat` relative to it. This avoids resolving the whole path again for every entry. `d_type` gives folders for free. Only `DT_UNKNOWN` needs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps linked folders unfollowed as before: a symlink reports `DT_LNK`, so it is never pushed as a folder. The file stat for `.jsonl` entries follows links, so linked files are still read. Dot entries and `tool-results` stay excluded. The name check requires more than six characters ending in `.jsonl`, which matches the old extension test once dot names are gone. On errors, the listing returns an errno. `ENOENT` stays silent as before, and anything else becomes a problem through `std::generic_category()`.

`readFile` keeps its own `unchanged` check. A file without a walk state, or one that changed between the walk and the read, still goes through it. I will only tidy `start` into a const chosen by whether marks exist; the behaviour is unchanged.

There are edge cases to think through. A file modified after the walk but skipped on the walk's stat is simply picked up by the next scan. That is the same window the old code had between its own stat and open. A stat failure means no state, so such files are always sent to a reader, and the open reports the real error. A folder whose `fstat` fails is still walked, as before. `readdir` needs `errno` reset before each call to tell the end of the listing from an error. Ownership of the `DIR*` must close the descriptor exactly once, so `close` is only called when `fdopendir` fails.

Tests should pin down several things. An unchanged file is counted but not opened: making it unreadable while keeping its size and time should produce no problem. A changed file is read. The same file under two roots appears once. A linked folder is not walked, while a linked `.jsonl` file is. `tool-results` and dot entries are ignored. A missing root gives no problem. The returned order is sorted by path.